The installer window does its own usage reporting: the launch report, download timing, download success and failure reasons. A console runner needs the same reports. Both should send identical reports from one place, so the two paths cannot drift apart.

Right now InstallerFlow owns all the reporting state. That is launchReported_ plus a stopwatch made of stopwatchStart_ and stopwatchRunning_ on GetTickCount. ReportLaunch sends "下载器启动" once. OnStatus sends "开始下载大包" and "大包下载完毕", and the fail and MD5-note cases build failure reasons with disk-space, network and folder-access probes. InstallRun already has a UsageStatusReports class with ReportLaunch, OnStatus taking code, value, text and packagePath, and a steady_clock start. So I'll hold one of those, built from g_InstallerConfig.AbValue, and route HandleMessage and OnStatus through it. I'm not keeping a parallel copy in the window. I'll delete ReportLaunch, ReportDownloadFailure, ReportFailureReason and ElapsedSeconds here, and OnDownloadFailed no longer needs the record. failure_reasons and bounded_text move under install_run, and their includes follow.

There's one subtlety. Before, DL_CODE_START set abValue_ only when the launch had not yet been reported. I keep that by checking IsLaunchReported before forwarding to usageReports_. The launch message now calls usageReports_.ReportLaunch with no guard, so the once-only rule has to live in the class. A test should pin down that launch is sent once whether it comes from the message or from DL_CODE_START. It should also cover the download duration and the failure reason for a given package path.